The helpers that resolve a message id through the system map and copy a node's child ids sit in the pitch-math namespace. Yet measure editing, deletion, selection, stem turning and rest placement all use them, and none of that has to do with pitch. They should live in a general model-level home so that unrelated code stops depending on pitch math just to walk children safely.

Today kvpitch::Resolve looks an id up through node.m_pSystem->GetMsgFromMap and returns null when there is no system. kvpitch::ChildIds copies the dwMsgId of every non-null MsgRef in m_arrMsgRef. Callers walk that copy because the loop body may change the list, for example by deleting messages, handing rests to the measure or unlinking empty beams. Many of those callers have nothing to do with pitch. I plan to move both functions as they are into a tickmath namespace in model/TickMath.h. I will delete them from PitchMath rather than keep forwarding wrappers, so no second spelling lingers. WalkCopy stays in kvpitch since it really is about the pitch walk.

The behaviour has to stay identical: the null-system case still returns nullptr, null refs are still skipped, and the ids are still copied. Every caller then needs the new include and the tickmath:: qualifier. That covers this file's transpose loop and the chord-symbol loop inside it, plus files that bring in kvpitch with a using-directive and call Resolve and ChildIds without qualification. A test should pin down the walk surviving deletion mid-loop, and Resolve returning null for an unsystemed node.